If a receive is stopped partway through, say because the host crashes or closes after it has claimed an answer pair from the exchange folder but before it imports and deletes it, that answer stays in the folder under the claim names and is never imported. Today's receive only looks at the normal export and textures files, so the answer is lost until someone cleans the folder by hand. The next receive should pick up such a leftover claimed answer, import it and clean it up. It should do this first, because that answer is older than any new one Pigmora has written since.

Right now ReceiveModel stamps the export and textures files. If the pair is incomplete it returns. On a timer trigger it also returns if the pair matches the remembered undeletable stamp or has not settled yet. Otherwise it calls ClaimAnswerPair, which probably renames the pair to the names in memory.claimNames. Then it reads the fbx path, imports, and releases or deletes the claimed files, noting the undeletable ones. Every path starts from the unclaimed names. So a pair that was already claimed, whose owner then stopped, sits in exchangeDir under claim names, and nothing ever looks at it again.

The fix is to check for a left claim before anything else. I'll add a TakeOverLeftClaim(exchange.exchangeDir, memory.claimNames, claim) helper that fills an AnswerClaim when it finds one. The import, delete and undeletable reporting after a claim would then be needed in two places. Rather than duplicate it, I'll move it into a file-local ImportClaimedAnswer that takes the claim and writes into the outcome, and I'll set outcome.processed there. A left claim is handled straight away: no settle check, no stamp comparison, no undeletable check. Its files were already complete when they were claimed, and they are older than whatever now sits under the plain names, so importing it first keeps the answers in order. After handling it I return, and any fresh pair waits for the next trigger. That keeps one import per call, which is probably what callers expect from a single ReceiveOutcome. I'm not folding this into ClaimAnswerPair, because that function's Gone result means "someone else took it", and mixing the takeover in would blur that meaning.

There are edge cases. The takeover must not grab a claim that another live host is still working on. Whether TakeOverLeftClaim can tell live claims from stopped ones needs a careful look at how claim names are built, since two watchers can share the folder. There is also a repeat risk. If a taken-over claim turns out to be undeletable, the next call would find the same leftover and import it again. So TakeOverLeftClaim or the release step needs to rename or otherwise mark it so it isn't taken again. I'll check that. The seen and undeletable memory is not touched on this path, which seems fine.

Tests should cover these cases. A leftover claimed pair gets imported and deleted even when the plain pair is missing. It is taken before a newer plain pair, and that plain pair is processed on the following call. A timer trigger does not wait for settling when taking over. The normal claim path still behaves as before, including the Gone return and the undeletable message.